The git service opens a dedicated serial queue for every project it is ever asked about. It keeps those queues forever, including for project ids that nobody configured, and it looks projects up by hopping synchronously to the main thread from those queues. Thread count therefore grows with the number of projects touched. A request for an unknown project still allocates resources. The app cannot stop the service cleanly when it quits.

I want bounded threads and no per-project state for unconfigured or idle projects. I want an orderly shutdown that stops running git children. Refresh barriers must stay correctly ordered with the status refreshes that commits, pushes, pulls and fetches trigger.

Today each entry point queues its work on "app.pelko.git-service.<id>", created on first use, with a weak reference to the service. Project lookups hop synchronously to the main thread from those queues. That is why the main thread must never wait on them. One queue per project ever seen means threads and map entries grow without bound. A made-up project id costs a queue as well. And because the header promises the service "never stops", there is no way to tear it down at exit while git children may still be running.

I want to move the lookup to the front. Entry points are called on the main thread, so they can read the configuration directly and capture the project's metadata into the work item. Workers then never need the main thread. An unconfigured project gets no sequence, no thread and no map entry. It gets only the answers owed without one: a blank commit message, the branch map's error, or a barrier answer. Those answers go out through the main queue rather than synchronously, so they cannot overtake events from earlier requests.

Instead of a dispatch queue per project, I'll use a per-project serial sequence running on a shared worker pool. A sequence exists only while it has work. Threads are bounded by the projects with work plus a few idle workers. A stalled remote still holds one worker and its own project, but nothing else. If no worker can be started, the request keeps nothing and is answered as failed: "git/result" false, the status placeholder, or the branch map's error where that is the answer. I considered keeping per-project dispatch queues and just deleting them when idle. That leaves the main-thread hop in place and does nothing for shutdown, so a pool I own fits better.

Barriers need rethinking, because "every queue" no longer means anything stable. A barrier puts a marker on the sequence of every project with outstanding work, in the same locked step that orders it against enqueued work. It is answered once all of those markers have run, and barriers are still answered in the order asked. There is also an ordering gap to close. The status refresh that a finished commit, push, pull or fetch queues is created later, from a worker. If it ran freely it could slip ahead of a barrier the page already asked for. So that follow-up refresh waits behind every unanswered barrier, and the project's other work continues meanwhile. A barrier asked after it waits for it. Commit history stays on its concurrent queue, and I now document that it is not ordered with barriers. The branch map and graph hold the project's sequence rather than its queue.

The commit message should go on git's standard input. `shutdown` must refuse new work, stop every git child, then join the workers, in that order. The worker pool, the sequence map, the barrier bookkeeping and the shutdown itself all still need writing in the implementation. The callers, probably the page bridge and app teardown, need checking so they call entry points on the main thread and call `shutdown` on exit.

Tests should pin down the following. An unknown project allocates nothing and gets its answers via the main queue in order. Threads stay bounded with many projects. A barrier is answered only after earlier work on every busy project, and in request order. A post-push refresh never overtakes an earlier barrier. A failed worker start produces the failure answers. `shutdown` kills a hung git child and returns.